The reader gets two classical readings wrong. 得 before べし comes out as え, so 為し得べき and 敵し得べくもない read wrongly; classical prose has う there. 守 standing alone after の, as in 加藤の守, comes out as まもり or もり when it is the title かみ. Both should be read correctly, while 家の守り keeps its ordinary reading.

In readByNeighbours each word's reading is adjusted by a chain of else-if rules that look at the surrounding text: `before`, `after`, and neighbouring entries through `at(i - n)`. Nothing in the chain touches 得 or 守. 得 therefore keeps whatever reading it already has, which for these inputs is え, and 守 keeps まもり or もり even in a name followed by a title. I am adding two more branches to the same chain and two notes to the comment list that follows the start of readCorners, so the documented cases stay in step with the code. For 得, I rewrite the reading to う only when it is currently え and `after` starts with べ. That one check covers the conjugated forms of べし (べき, べく, べし) and leaves modern 得る alone. For 守, I require `before == "の"` and a current reading of まもり or もり. Matching the reading, and not just the surface form, keeps the rule from overriding a reading some earlier step chose on purpose. When 守り carries its okurigana, `word` is 守り and not 守, so 家の守り is not affected.

Some edge cases need a look. I have not checked that the segmenter hands back 得 as a separate word in 為し得べき, or that the さ of 守 can't turn up as 守 alone after の in some other sense. The tests should pin down 為し得べき → う, 敵し得べくもない → う, 加藤の守 → かみ, and 家の守り staying もり, plus one plain 得る that has to stay unchanged.